Switching to an empty slot while a freeze, a phrase or a held note is playing cuts the sound off abruptly. It should fade out, including the phrase's delayed reads, and afterwards leave the donor empty. Without that, slot changes click during performance.

Today a change to a slot with nothing in it probably empties the working donor straight away, so whatever reads it stops mid-sound and the output jumps. That covers the freeze and phrase in effect mode and active voices in MIDI mode. I want the donor to keep playing while a gain on everything that reads it ramps down over a slot change's fade, and only then to empty it. The phrase's reads have to pass through its direct delay at that gain, so that they fade on their delayed schedule too. The state lives in the engine as a pending flag plus a countdown. prepare clears the pending flag. reset zeroes the countdown, because after a host reset nothing is left to fade and the next block can simply empty the donor.

finishSlotEmptying runs in process before rendering, using somethingPlays. When nothing plays it empties at once. If a reader is copying the donor, it waits for a later block. The test switches from slot A to empty slot B under each kind of playing and checks that the output's step at the switch stays within twice its own step, and that donorLength ends at 0.